When the terminal server writes rows as fast as it can, each in its own transaction, Kibic's own write transactions on the same scoring file can starve. The writer grabs the lock again right after releasing it, so Kibic's retries keep losing and its marking fails. Each side should get its turn within about a second, so Kibic can keep processing rows during heavy input.

Right now BeginTransaction takes the write lock at once (BEGIN IMMEDIATE on SQLite), and a connection that finds the file busy retries after short pauses, with LockRetry::kLongestPauseMs as the longest, for about kBusyTimeoutMs. A writer that commits and immediately begins again can reacquire the lock inside every pause of the waiting side. So the waiter may never win before its budget runs out. The real fix is a fairness gap on the writer's side. Before taking the lock, a connection checks how long ago this program last committed on the same file, from any connection. If that was less than one pause ago, it sleeps for the rest. The gap is set one millisecond longer than the longest retry pause, so any waiter wakes inside it. I track commit times per file name in a process-wide, mutex-guarded map with one monotonic clock. Tracking per connection would not work, because a program can open a fresh connection for each operation. I cap the map so a long-running program cannot grow it without limit. A first-ever transaction on a file sees "never" and does not wait.

The test runs one thread that inserts rows flat out, one transaction each, and checks that Kibic's forty separate update transactions all succeed. It also checks that the writer never fails and that it kept making progress, with more than forty rows written. The header comment on BeginTransaction needs to mention the wait.